When a row of frames is wider than the overlap preview, a horizontal scroll bar appears, but it does nothing useful. Clicking the arrows, paging or dragging the thumb does not move the strip. The bar's range also runs past the last column. The pair dialog's own horizontal bar does not scroll the preview either. Long rows therefore cannot be inspected or adjusted beyond the first screenful. The preview should scroll by arrow, page, thumb and end keys, stop exactly where the composite ends, and paint and hit-test at the scrolled position. The dialog's bar should drive the same offset, while the overlap slider keeps working as before.

The preview already has an `m_scroll` member, and `CompositeLeft` places a too-wide composite at `-m_scroll`. Nothing ever changes that value, though. The only scroll-bar code is in `OnPaint`, which calls `SetScrollRange(SB_HORZ, 0, width, FALSE)` when the composite is wider than the client. That range is one column too long and has no page size, so the thumb cannot express where the visible window ends. It is also never cleared when the composite later fits. There is probably no `WM_HSCROLL` handling in the preview, so the bar's messages go nowhere. The dialog's `OnHScroll` casts `scrollCtrl` to a slider and, as far as I can tell, only serves the overlap slider. A message from the dialog's own bar arrives with a null control and needs its own path.

The simplest idea is to patch the range in `OnPaint`. That still leaves no offset updates and no clamping. I would rather give the preview one place that owns the offset. `SetScrollOffset` would clamp through `GetScrollOffset`, refresh the bar and invalidate the window. `MaxScrollOffset` would return the composite width minus the client width, never below zero. `UpdateScrollBar` would set range, page and position together with `SetScrollInfo`: `nMax` is width − 1 and `nPage` is the client width. That way Windows' own scroll limit equals the largest offset, and a composite that fits gets an empty range, which hides the bar. `OnPaint` would call `UpdateScrollBar` instead of setting the range itself.

In the preview's `OnHScroll` I handle a line as 16 pixels and a page as the client width. Thumb track and thumb position take the reported position. `SB_LEFT` goes to 0 and `SB_RIGHT` goes to `MaxScrollOffset`. `SB_ENDSCROLL` returns without change. Anything carrying a control is passed to the base class. All other paths go through `SetScrollOffset`, so pushing past either end simply clamps. That covers a line right at the maximum, a line left at 0, and an oversized thumb value such as 60000.

The dialog's bar is handled when `scrollCtrl` is null. I read its `SCROLLINFO`, step by 1 per line and by a tenth of `nMax − nMin` per page, take the thumb position for tracking, and hand the result to the preview as its offset. The preview clamps again, so a dialog position beyond the preview's maximum cannot overscroll it. Slider messages must not reach this path, so the overlap adjustment leaves the offset untouched.

Hit-testing has to agree with painting. `ToComposite` and `FrameRect` should use the same scrolled origin, so a press at a client point selects the frame drawn under it rather than the one that would be there unscrolled. I still need to confirm that `ToComposite` goes through `CompositeLeft`.

The test needs a row of 20 frames that is more than twice the client width plus 400. It should check the range, low 0 and high width − 1, and that `GetScrollLimit` equals the width minus the client. A sequence of scroll codes should check both the offset and the bar position, including the clamped steps at each end. Comparing captures at offsets 0, 130 and 401 shows that column x at offset s equals column x + s at 0. The sampled rows stay clear of the drop-down boxes and the corner marks. A press at client x 20, with the offset placing it on the third frame, should change the current pair to 2. For the dialog bar, the test sets a 0–1000 range and checks page 100, line 101, and a thumb at 640 clamped to the maximum. It then checks that a slider `TB_ENDTRACK` leaves the offset alone.